Opening the View Traders or View Orders window with many active trades or orders is slow. Each record is inserted at row 1, which shifts every row below it, so the cost grows with the square of the count. The list should fill fast while keeping the same order, with the last record on top.

Right now Act_LoadTradeToGrid_ViewTraders takes a RedrawGuard on gridViewTraders. It then walks g_ActiveTradesRS from first to last and calls BlotterBase::insertTopRow for each record. Each call adds an empty row at 1 and moves everything below it down. The orders loader does the same with the same loop. For an empty grid this is wasted work, because the final layout is known beforehand: the record count plus the heading row and the trailing blank row, with the last record at row 1. I'll move the loop into one shared BlotterBase::listOnTop that takes a callback turning a RecordSet row into its cells. Both loaders then shrink to a single call, and their RedrawGuard includes can go.

When the grid has exactly 2 rows, meaning only the heading and the blank row, listOnTop sets the rows once to count plus 2. It then writes each record straight into its row, counting down from count. Any other grid keeps the old insert-at-top path, so rows already there stay below the new ones. The RedrawGuard stays inside the helper so repainting comes back even if a cellsOf call throws. The loop also stops at row 1 in case the record set walks more rows than RecordCount reported. The test should pin that loading into an empty grid gives 9, 8, 7 and then the blank row. Listing again should stack another 9, 8, 7 above those rows, and Redraw should be true at the end.